The application's interface text still uses Qt's default system font, so Japanese captions render in whatever fallback the platform chooses. They should show in a Japanese Gothic face. Screens dense with Japanese text should also render smoothly without a per-glyph hinting cost.

Today FontSetup only installs substitutions, so that documents asking for MS Gothic, MS Mincho and their proportional variants get mapped to available fonts. Nothing touches the application-wide font. Widgets therefore inherit the platform default, which probably lacks Japanese coverage and leaves glyph choice to fallback. I want a small helper next to installSubstitutions that takes QGuiApplication::font(), sets an ordered family list (IPAPGothic, IPAGothic, then Noto Sans CJK JP), and sets it back. Starting from the current font keeps the point size and other attributes. A family list rather than a single setFamily lets the font degrade gracefully when IPA fonts are missing.

I also choose PreferNoHinting. Glyph loading skips each glyph's hinting program, and antialiased text at UI sizes looks the same. main must call the helper after the QApplication exists, next to installSubstitutions. A test should check that the application font's families and hinting preference are set after the call.